Constructing a `Value` from some integer types, such as `long`/`long long` (whichever one `std::int64_t` is not) or `unsigned`, fails to compile because the call is ambiguous. Every integer type whose values all fit should give a whole number. Booleans and strings must keep their meaning.

Today `Value` has exact constructors only for `int` and `std::int64_t`. Other integer types that do not promote to `int` reach them, and `bool` and `double`, only through conversions of equal rank. `unsigned` and the 64-bit type that is not `std::int64_t` therefore hit an ambiguous overload. I want one constrained template for all signed integral types, each cast to `std::int64_t`. Adding more fixed overloads would not work, because `long` versus `long long` depends on the platform. Unsigned types get a separate template restricted to sizes below `std::int64_t`. Unsigned 64-bit values can exceed the signed range, so they should stay rejected rather than wrap silently. The header needs `<concepts>`.

`bool` counts as `std::unsigned_integral` and passes the size check. The non-template `Value(bool)` still wins as an exact non-template match, but a test should confirm that. A test should also check that a string literal still becomes a string. Beyond that, the tests should assert that `5`, `5L`, `5LL`, `5U`, `short` and `std::int64_t` produce equal whole numbers.